In the 5-tone window, the settings group box appears with no caption, so users can't tell what that section is for. It should carry a "System Settings" title, shown in Chinese ("系统设置") when the app runs in Chinese, like the window's other localized text.

In the Frm5Tone constructor, the settings grid goes into a QGroupBox named "Frame1". The box gets its object name and layout but no title, so the frame draws an empty border. Other labels in this window come from numeric text IDs such as kTextInfoName and the kGridHeaders array. Those IDs are probably resolved through a shared string table, and I don't know of an entry there for this caption.

Instead of inventing a new numeric ID, I'll add an OwnText constant next to the other constants. It holds the English and Chinese strings, and I'll set the title in the constructor through OwnQ(rState, …), which probably picks the string for the current language. I still need to confirm that OwnText and OwnQ are visible in this file, and that OwnQ handles a language switch after construction, if the window supports one. A test should create the window under each language and check that Frame1's title is "System Settings" or "系统设置" as expected.